Several names around the download scheduler and its single-stream engine are unclear. Examples are an accessor called inet(), a busy check named StillExecuting, and timers called Timer_Down and Timer1. Anyone reading the window, scheduler or tests has to guess what they mean. They should say plainly what they are, and behaviour must not change.

SingleStreamEngine::StillExecuting returns true while transferring_ is set, or while a reply exists that has not finished. The comment above it explains that arrived but unwritten data still counts as in progress. The name reads like a generic "busy" flag and does not say it is about a transfer, so I am renaming it to isTransferring. The body and the comment stay exactly as they are. Inside this file, downloadRow calls it to decide whether to put the row back to Waiting with kWaitRetry, so that call site follows the rename.

The same clean-up reaches the scheduler. The accessor inet() and its member become singleStream(). Timer_Down and Timer1 become startTimer_ and monitorTimer_, timerDownTick becomes startTick, and setTimerDown becomes setStartTimerRunning. Every caller has to follow: the window's closeEvent, deleteWhenIdle and downloadRunning, plus the tests' settled() and tick helpers. This is a pure rename, so nothing new needs testing. The existing tests only need to build and pass against the new names, which confirms the behaviour is unchanged.